When a field is written on the store's write cursor and the cursor moves on without an Update, the edit is silently discarded. The next Update still returns true, so callers think the change was saved when nothing reached the file. Update should instead fail once and report that the written fields were dropped when the cursor moved. That way lost edits are visible rather than hidden behind a success.

Today dropEdits runs when the cursor moves on or a new row starts. It restores the current row from original_ and clears the pending state. Nothing records that dirty columns existed, so the following Update sees a clean row and succeeds. The existing test even pins this down: after setField then movenext, Update is expected to be true. Past the last row, the first Update fails with "no current row", which names the position rather than the lost write. I want dropEdits to remember the loss when dirty_ has any true entry. Update then checks that before everything except the open/write-mode check, fails with "the fields written were dropped when the cursor moved", and clears the memory so the complaint comes only once. A later Update behaves as before.

The edge cases decide where the flag resets. A new setField means the caller has moved on, so it clears the flag, and an edit of the new row is written as usual. Close must clear it. Delete while adding discards the new row on purpose, so it should not produce the complaint. The header comment on movenext should say that an Update now reports the drop. In tests I expect, after the move, one failing Update with that message, then a successful one on the untouched row. Past eof I expect the drop message first and "no current row" on the next call. The file must keep the old value.